The test that checks saving over an existing model file keeps that file's permissions only tries this on one plain name, "shared.zfm", added at the end of the test. The same test already loops over hard names: a Korean name with a space and a 251-character name. A save should keep the permissions for those names as well, so this check belongs inside the loop.

Today the test loops over two names, "그림 모델.zfm" and a 251-character name ending in ".zfm". For each one it writes the model twice, checks the file size is 51 + 24 bytes, reads the file back, and checks that no stray files are left in the folder. After the loop it checks that a write into a missing folder fails. Only then does it check permissions, by saving "shared.zfm", setting it to 0640 with chmod, saving again and checking with stat. So the names most likely to break the replace step, the non-ASCII one and the long one, are never checked for permissions. A long name in particular can push a temporary name past a length limit.

I'm moving the chmod to just after the first write inside the loop, and the stat check to just after the second write. The later size, load-back and folder-count checks then run on the file whose permissions were changed. This also makes the separate "shared.zfm" block unnecessary, so I'm deleting it. The "no/such/folder.zfm" failure check stays as it is. The test should pin down that `st_mode & 0777` is 0640 for every name after a replace. ASSERT_EQ on the stat call ends the whole test early if stat fails.